The events panel still offers a public way to push detection criteria into its fields from outside. Nothing should need that now: criteria come only from what the user types. Drop that entry point so the panel's interface and its comments describe how criteria actually change.

Today `setCriteria` blocks signals on `threshold_`, `minDuration_` and `hysteresis_`, writes the three values, and then calls `criteriaEntered()` by hand. `criteriaEntered()` rebuilds `criteria_` from the fields, passing the threshold through `AcousticStatistics::thresholdStep`. Per the header comment, that call also finds the events anew and saves them. That is a second path into the same work the field edits already trigger. If nothing needs it, it is surface to keep in sync for no gain. I could make it private or leave it for restoring settings, but `readCriteria(const QSettings&)` already covers reading stored values, and a private copy of the field-edit path would still be redundant. So I remove it outright.

Before deleting, I need to search the project for callers of `setCriteria` and move any I find onto the field-driven path. In the header, the comment that described the setter goes. I put a short note on `criteria()` instead, saying it returns the values as the fields hold them and that a change re-finds the events and is saved. A test should pin down two things: editing each field still re-runs detection and persists the criteria, and `criteria()` reports the stepped threshold rather than the raw field value.